Two classes handle termination signals in nearly the same way: the main window's close-on-signal object and the CLI's stop-signal object. Each sets up its own socket pair, handlers and notifier, and each tracks whether that setup worked. The two copies can drift apart, so they should share one implementation.

Right now CloseOnSignals holds a std::unique_ptr<QSocketNotifier> and a separate ok_ flag that ok() returns. Per its comment, ok_ is false when the socket pair or the handlers could not be set up. StopSignals in the CLI has the same pair of members. That means the socket pair, the signal handlers and the notifier are probably built twice, in two .cpp files, with the failure path repeated in both. I am moving that into one common::SignalPipe member, and ok() will ask pipe_.ok(), so neither class keeps its own flag. I am not having one class inherit from the other: the window close logic and the console stop logic have different state (asked_, pending_, told_) and different reactions.

The headers can then drop the QSocketNotifier forward declaration and include the new header instead. Both .cpp files still need a look. Their constructors will probably stop installing handlers and will connect to whatever the pipe emits. Any destructor cleanup has to go too, because otherwise two owners would restore the handlers. A test should pin down that a signal raised after construction still reaches finish(), or the CLI stop path, and that ok() is false when setup fails.